When a word riddle is opened in the player, no clue legend window appears next to the grid. The player has no list of clues to read while solving. The riddle window already keeps a place ready for the legend, but nothing is created, refreshed or placed there. Opening a word riddle should bring up its clue legend beside the riddle window, and the legend's tool bar should follow the grid's cursor. A Sudoku should still open without one. Screen readers should also have names to announce for the two grids.

Right now `UpdateLegendWindow(bool)` is an empty stub whose comment defers the legend to a later step. `UpdateRiddleToolbar` ends with a comment saying that the legend refreshes its tool bar there "once it exists". `showEvent` refreshes the tool bar, fits the window, sets the title, focuses the grid and then starts the stopwatch, but it never creates the solution or legend windows. The legend dialog type now exists, so I'm removing the stub from this file and giving the real legend handling its own home with the legend dialog. Three call sites need to change. In `showEvent`, I call `UpdateSolutionWindow(true)` and `UpdateLegendWindow(true)` only when `ShownGrid == WordGrid`, because a Sudoku has no clues. The startup test for a Sudoku should pin that down by expecting `FindToolWindow(twLegend)` to be null. The word-riddle test should expect that tool window to be the form's `LegendWindow`. I'm also moving `UpdateStopwatch(true)` ahead of the focus call so the setup sits together.

In `UpdateRiddleToolbar`, I'm replacing the placeholder with a call to `LegendWindow->UpdateToolbar()`, guarded so it runs only when the window exists and `isVisible()`. The tool bar updates on every cursor move. Refreshing a hidden or missing legend would be wasted work or a null dereference, and `LegendWindow` is probably a guarded pointer because the test reads `.data()` from it. I'm choosing an explicit call over a signal the legend would subscribe to, because the riddle window already drives its own tool bar from this spot.

Other places need changes too. The zoom command has to re-place the legend so it stays beside the riddle window and matches its height. Key release has to steer `DragVertical` when the legend shows one combined list, and then refresh the drag cursor. The grid's viewport needs mouse tracking and drops for dragging legend words in. While I'm in this file I'm giving `WordGrid` and `Sudoku` accessible names ("Rätselgitter", "Sudoku"). A benchmark with a large riddle and its legend open should check that typing and moving the cursor stay fast.